A small container file can make the converter write a huge amount of output. If thousands of leaves all point at one shared record, and that record holds many compressed chunks that each inflate to a full chunk, a file of a few hundred KiB turns into tens of gigabytes. The total written should stay proportional to the size of the input file, with a modest fixed allowance. Once that budget is spent, the remaining items should be skipped and counted instead of written. This must hold with any number of threads, so a hostile file cannot fill a disk.

The cost tests already cover compression bombs in `bombs()`, and `expectWorstCasesCheap` checks that worst cases stay within a time factor of ordinary input. Neither covers sharing. Every leaf that references the same record probably inflates and writes it again. Each chunk here inflates to 64,990 bytes, about the most a chunk holds, so a per-chunk or per-record limit probably sees nothing wrong. With 251 such chunks behind 3,200 leaves, the total is about 52 GB from a 456 KiB image. The multiplier comes from the references, not from any single record.

So the limit has to apply to the whole run and be tied to the input size: at most 64 times the file plus a floor. After that, items are passed over and counted in something like `run.itemsOverLimit`. I could deduplicate shared records or cache their inflated form instead, but that only saves work. The same bytes would still be written once per leaf, so the output would not be bounded. Lowering per-chunk limits would break legitimate files whose chunks are full. One item may cross the line, because an item is probably checked before it is written and is then allowed to finish. With several threads the budget must be shared, and a check has to claim its share against it. Otherwise two workers could both pass the check and overshoot by more than one item. I still need to look at how the floor on `ConversionRun` is set and whether lowering it in a test is possible.

The test builds the shared-record image and sets `outputFloor` to 0 so the floor does not hide the bound. It runs with 1 and 2 threads. It asserts that bytes written are at most 64 times the image size plus one item (251 × 64990 + 4096), and that more than 3,000 items are counted as over the limit.